When a person row holds a value that breaks the current rules, saving an edit to that row goes wrong. The value may have been stored under older rules or by another client, for example a CPF of "222" or a name that is only a tab. The user changes some other field, the server refuses the whole row, and the message says "o CPF não é válido" about a CPF the user never touched. Instead, the window should name the stored value that needs correcting before anything is sent, and a save that corrects it should go through. Server refusals should also say whether the sent value or a stored one is at fault. Blank names made only of invisible characters must be refused as blank input.

Today, after its id check, `savePerson` runs two checks before it sends anything. It refuses a name that is empty after `trimmed()`. It checks the CPF only when `Value()` differs from `OldValue()`, normalising it through `cpf::normalized`. An untouched stored CPF is deliberately never looked at, so a row carrying "222" goes out with a name change. The database checks the whole row, refuses it with 23514, and `refusalCause` maps any `pes_cpf` check failure to "o CPF não é válido". The user then hunts for an error in a field they never edited. A name that is only a tab, or only U+3000, has the same problem from the other side. A zero-width space probably survives `trimmed()` entirely, since it is not a space character, so it is not even caught as the user's own input.

I want one place that applies the rules the database holds to both fields. I plan a `personchecks::check` that is given each field's shown current and loaded text plus whether the row is being inserted. It returns three things: a refusal of the user's input, a refusal of a stored value, and the masked CPF to write. The order matters. The user's own blank or invalid input is refused first, through `refuse`, with its usual wording. A stored value that breaks the rules blocks the save only when the record is modified. In that case the window logs "não Gravou: " plus the message, shows it with `ShowMsg`, and returns false, leaving the table in Edit. I could bolt a second stored-value check onto the existing inline code, but that would keep the rules in two shapes that drift apart.

The server side needs the same distinction for when a stale value slips past the client. `refusalCause` should receive the list of changes, so `Change` moves above it, and a small `sent` helper tells whether the failing column was part of the request. If it was sent, the old wording stays. If it was not, the message says the stored CPF is invalid, or the stored name is blank, and asks for it to be corrected first. The old "CPF check" row in the refusal test moves into a new table of four cases: each check constraint, with and without its column sent.

This change has a cost in the main window tests. Their fixtures used CPFs like 111.111.111-11, which the stricter rules probably treat as invalid because every digit repeats. Every name-edit test would then stop with a stored-CPF message. I replace them with CPFs whose check digits hold, and update the conditional PATCH target and the "loaded" value in `leavingAnEditedRecordAsks` to match.

A test must also type characters like U+200B and U+3000, and `QTest::keyClicks` only takes Latin-1. `retype` should click Latin-1 characters as before and send anything else as a key event carrying just its text, the way an input method does.

The new data-driven test should pin down these cases. Changing the name with a stored CPF that is too short, or stored without its mask, names that CPF and sends no PATCH. Correcting a garbage CPF sends exactly one PATCH. Changing the CPF over a stored tab name names the blank name. Correcting a U+3000 name saves. A zero-width-space name over a bad stored CPF gets the user's own "nome é obrigatório" refusal first. Each case also checks the dialogs shown, the table state (Browse or Edit), and whether the last Memo1 line is "Gravou" or starts with "não Gravou: ".